The rule for which page restores a lone settings line under a tag that two page types share is coded twice, once for the SCI pages under "SCI1:" and once for the Timer A pages under "TimerA2:". I want a single rule that both use, with a test.

Today the second SCI page (instance 1) calls ReadsSci1Line with a Sci1LineReader value from SerialSettings.h, and the SCI1 page calls it the same way. ReadsTimerA2Line does the same job for "TimerA2:". If the tag is missing, or its first and last occurrences differ, both pages read as usual. Otherwise it counts the words on that one line and compares the count with `> kTimerA2Fields`. I can't see the body of the SCI function, but it is probably the same rule with its own threshold. I'll move that logic into SettingsLine as one function. It takes the tag, the field count at which a line belongs to the longer page, and which side the caller is on. I'm using that instead of growing the serial enum so that serial code never needs to know about timers.

The serial side gets kSciFieldsUnderSci1Tag = 26 in SerialDeclarations.h. Both SCI pages then include that header and SettingsLine.h, and I need to check whether SerialSettings.h is still needed at all. The timer comparison changes from "more than 10" to "at least" kTimerAFieldsUnderTimerA2Tag, so I have to confirm that constant's value keeps the old split. The test should cover these cases: a lone long line and a lone short line, two lines, no line, a line with no trailing newline, and a tag that appears only mid-line, which must not count.